When a mail check is started while something else is animating — the hourly chime, a cat show started from the menu, or the interval-checking lamp blinking — and the mail server accepts the connection but never answers, the animation should not freeze or slip. Every frame should arrive at the same moment it would if no check were running. Today, waiting on a slow or silent server can stall the program. The clock, the lamp and the chime must keep their timing no matter how long the server stays quiet, and the check should simply carry on waiting alongside them.

The program's waits are cooperative. Chime frames, cat shows and the lamp all wait through the virtual event loop in fixed steps. The chime steps are 50, 50 and 1000 ms, the cat show's are 150 ms, and the lamp stays green for 2 s of every 3. A mail check started through Command8_Click talks to the POP3 server and waits on it. If that wait nests inside whatever is already waiting, an outer wait cannot end until the inner one returns. So a silent server can hold up a frame that was due long before. What I want is for a check to run as separate work beside the main flow. It suspends only itself, and each wait ends when its own time is up, whichever began first. The core side of this, RunBeside, BesideRunning and AbandonBeside with its own virtual-time tests, is being done with it. The existing MailCheck tests now have to call a Finish step after starting a check, because the check no longer completes inside Command8_Click.

The alternative the code suggests is to pump the event loop from inside the network wait. That is exactly the nesting that causes the stall, so I keep the check's waits beside the main flow and not under it.

In this show test I want one property pinned down: the frame timeline with a check running equals the timeline without one. For each of the three cases I build a fresh main form with the network grace set to 0. I point the server at a HandServer that never greets and turn interval checking on only for the lamp case. A 1 ms sampler timer records each change of the picture box name together with its time since the start. For the lamp I watch Image1, and for the chime and the cat show I watch picMain. The check is started 30 ms in, or 1030 ms in for the lamp, so it lands mid-wait. The cat show is started from mkakunin and stopped through mmodosu after 1000 ms. The lamp simply runs for 7500 ms.

For edge cases, the baseline has to be non-trivial, so I require at least 6 frames, or 5 for the lamp. Without that, two empty timelines would compare equal. After each run, BesideRunning must match whether a check was started, which proves the check really is still waiting on the server and has not failed fast. Message boxes are hooked to answer vbOK so nothing blocks. The hook is cleared at the end.